On Windows, an argument containing a character the system code page lacks reaches argv as '?' or a look-alike letter, and that is what vortem shows and works with. It should show arguments as the user typed them and know which ones the code page altered.

Right now argumentsInUtf8 recovers the typed text from the wide command line, or returns an empty list when the two lists cannot be lined up. Nothing tells, per argument, whether argv's bytes differ in meaning from what was typed. Comparing bytes alone is not enough. An "é" in the ANSI page and in UTF-8 is the same text in different bytes. So I widen each side in its own code page and compare the wide strings. Identical bytes return early. If either side cannot be widened, for example invalid UTF-8, I report no change rather than guess.

A small struct bundles the UTF-8 list with a matching list of flags, so main computes both once. It also decides whether to write UTF-8 to a wide console. Vortem's signature then changes to match. Tests should pin down these cases:
- ASCII is unchanged.
- A code-page-representable accent is unchanged.
- '?' and best-fit substitutions count as changed.
- The flag list is empty whenever the UTF-8 list is.